When another program saves the settings file and we pull in its changes, the status-bar message is long and wordy. It also carries a clock time tacked on by the GUI. It should be a short line that names what was reloaded and notes that it was saved elsewhere, for example "Database, 2 options reloaded (saved elsewhere)".

Today Outcome::StatusText opens with "The settings file was changed by another program: ". It follows that with "instruments and calibrations reloaded" and/or "N option(s) taken over", joined by a comma. GuiSession::ReloadSettings then appends " (HH:mm)" from QTime. The result is too long for a status bar, and it leads with the cause instead of the effect. I want to put what was taken in first: "Database", then the count of options, then one shared suffix " reloaded (saved elsewhere)". The option count still takes the singular "option" when there is one. Returning an empty string when nothing changed stays as it is, so callers still skip the message.

The time goes away with the new wording, so the GUI shows the text as it is and no longer needs the QTime include. The header comment's example needs updating too. The unit test should pin the combined case exactly ("Database, 3 options reloaded (saved elsewhere)"). The GUI test should compare the database-only message in full rather than by prefix. It can also check that a CLI save made while the options dialog is open is only taken in after the dialog closes.